When another workstation holds the write lock on the shared database, a clerk's write waits for it inside SQLite with no feedback. The progress window that long statements already show does not appear, the window freezes, and Cancel does nothing until the busy time-out runs out. What I want is for a wait on another workstation's lock to behave like a long statement. The window should show and keep painting, Cancel should end the wait promptly with the usual "cancelled" error, and the connection should write normally afterwards. This should work through the audited connection the program actually uses.

Today setBusyTimeout hands the value to sqlite3_busy_timeout, so SQLite sleeps on its own while the database is locked. Our progress callback, m_statementProgress, is only asked from the step-count progress handler. A blocked statement runs no steps, so nobody paints the window or looks at Cancel until the time-out ends with SQLITE_BUSY. The progress dialog also reaches the connection through a dynamic_cast to EmbeddedConnection. Through AuditedConnection that cast fails, so the window never watches anything.

I'll replace the built-in time-out with our own busy handler, installed in openFiles right after the handle opens. setBusyTimeout then only stores m_busyTimeoutMs. On the first call (count 0) the handler records m_busySince. It gives up (returns 0) once the elapsed time reaches the time-out, or at once if the time-out is zero or negative. Otherwise it asks m_statementProgress. A false answer sets m_watch.cancelled and returns 0. If nobody objects, it sleeps briefly, 5 ms for the first ten tries and 25 ms after that, and returns 1. The short sleeps are what keep the window responsive. Polling the callback from a timer elsewhere isn't an option, because the thread is stuck inside sqlite3_step.

A cancelled wait surfaces as SQLITE_BUSY, not SQLITE_INTERRUPT. So fail() has to map BUSY with the cancelled flag to err::Cancelled as well. runScript builds its error separately, and BEGIN IMMEDIATE or COMMIT can block there too, so it needs the same check. In both places I'll clear m_watch.cancelled before throwing. Otherwise the next ordinary busy error would wrongly read as a cancel. Other places that check the flag still need a look.

For the audited connection, I'll give Connection a virtual watchStatements(progress) that returns false by default, since ODBC's driver waits alone. EmbeddedConnection overrides it, and AuditedConnection probably forwards it to its inner connection. The dialog then calls it and drops its pointer when it gets false. The test opens a second connection that holds BEGIN IMMEDIATE, then writes through an AuditedConnection under the dialog and clicks Cancel once the window shows. It should check for err::Cancelled well under ten seconds, that the callback is cleared afterwards, and that a write succeeds once the other side rolls back. Reads that don't need the lock should still answer at once.